The simulated NIC server answers 0 to every accepted property write. Writes that only take effect once the object restarts, such as jumbo frames, are not told apart from ordinary writes. The server should answer code 7 for writes a profile marks as needing a restart, so clients can warn users.

The code enum currently skips from kStateFileError (6) to kInternalError (8), and nothing produces 7. A Profile carries defaults, readOnly and allowed, but it has no way to mark a property as taking a restart. I will add kNotice = 7 and a restart set on Profile. SetProperty then returns kNotice when the written property is in that set. The profile reader and writer have to round-trip a "restart" list, and the JSON check should tie that list to the properties marked vbdrestart.

The tricky part is that 7 is non-zero. Every caller that treats any non-zero code as failure would now reject a successful write. ApplyChange must pass kNotice through its consistency check and return it at the end. Server::stage must keep the change and return the code. reproject and commit must treat kNotice as success, probably through a small helper. The ApplyChange comment needs updating. Tests should expect 7 for property 3 ("9014") on adapters and teams, including staged teams, and should check that the value still stays invisible until commit.